Failures to delete files are dropped silently today. If the original archive cannot be removed after conversion, or a file copied to the BAD directory stays at its source, the run goes on as if it had worked. A leftover temporary archive that cannot be removed is packed into anyway, so stale files can end up in the new archive. Failures to set a file's date are also lost. I want these failures reported with the DOS error code. A leftover that cannot be cleared should fail that archive, which then keeps its own name. Cleanup that truly does not matter should stay quiet.

Today `DeleteFile` returns nothing. It reads the entry's attributes and returns without a word if that fails or the entry is a directory. It clears the attributes to `kAttrArchive` and calls `DeletePath` only if that works, and it throws away the result of `DeletePath`. So no caller can tell "already gone" from "still there". `DropOriginal`, `CopyToBadDirectory` and the pre-packing cleanup all treat a file that stayed the same as one that went. `SetFileStamp` is also called for its effect only, in `InstallNewArchive` and `CopyToBadDirectory`, so a date that was not set goes unnoticed.

I will make `DeleteFile` return an int. A missing file or path (`kDosFileNotFound`, `kDosPathNotFound`) counts as success, because a file that is already gone is what the caller wanted. Any other error from `GetAttributes` goes back as is. A directory under the name gives `kDosAccessDenied`, which is what a DOS delete of a directory would say anyway. After that come the result of `SetAttributes`, and if that works, the result of `DeletePath`. I prefer this to a bool because the caller gets a number it can put in a message as "DOS error" plus `DecimalText(rc)`. That matches the rename failure already reported in `InstallNewArchive`.

Not every caller should act on the result, so I will sort them. The original archive in `DropOriginal` and the source in `CopyToBadDirectory` are files that must go. Keeping one quietly means a duplicate or an archive that looks unconverted. They go through a small `DropFile` helper that reports the failure with the `true` flag. In `CopyToBadDirectory` the copy failure keeps its message, which now comes before any message about a partial copy that could not be deleted. Date failures are reported with the `false` flag. The temporary archive after a failed rename or a skipped install, the spare name, the failed name in `DeleteLeftovers`, and `SetAttributes` before the move in `SetAsideBadArchive` stay best effort. Each gets an explicit `(void)` and a comment giving the reason, for example that a temporary archive is deleted again before every packing. `in.Close()` on a stream that was only read gets the same treatment.

Elsewhere, the delete before `PackArchive` has to act on the result. Packers add to an existing archive, so a leftover that stays would bring stale files in. If that delete fails, I report it and set `createFailed`, and the original stays under its own name. The loop in `EmptyWorkDirectory` can ignore the result, because removing the work subdirectory afterward already ends the run with a run-time error. The `SetAttributes` calls in `DeleteWorkFile` and `ClearSubdirectory` are covered by the delete or removal that follows them. I expect to mark these functions `[[nodiscard]]`, `VerifyPackedArchive` among them. Every ignored result will then need a `(void)`, including a `Truncate` in `CutAtCtrlZ` and `DeletePath` calls in existing tests, which should become `EXPECT_EQ(0, …)`. Other call sites of `DeleteFile` still need a look.

Edge cases: a name that is a link to a directory is still deleted, because the attributes come from the entry itself. A real directory in the way gives error 5 and no longer just a quiet return. A missing file stays silent, so ordinary cleanup of names that were never made produces no noise.

The test should put a directory named `$VELMTMP.arj`, with a file inside, where the temporary archive goes, then convert a zip. It should check three things. The directory and `a.zip` are both still there and the stale file is untouched. The archive is counted in `run.stats.corrupted`. The log holds "Unable to delete" followed by the path and ", DOS error 5".